The game-run measurement report says nothing about frames the kit holds back: a windowed draw no longer waits for a worker still decoding its picture, so the previous frame stays up instead. The report should count how many frames were held this way while measuring, out of the total, so the cost shows up next to the worker-wait figures.

The kit now exposes GetHeldFrameCount, a running total since start-up of frames not shown because a picture was still being decoded. The report's GameFrames already tracks workerWaits and the longest wait only while g.measuring, and NoteFrameEnd runs every frame. So I keep the last count seen in lastHeld. At each frame end I add the difference to heldFrames only when measuring, and I update lastHeld every frame either way. Start-up holds and anything before measuring begins then never leak into the total. I prefer this to a single snapshot taken when measuring starts because this report turns measuring on and off per frame, and a delta per frame follows that naturally. The other runner takes the start snapshot, and that suits its StartTiming.

WriteGameResult prints the count after the worker-wait line as "%ld of %zu" against g.frames.size(), matching the wording the other runner uses. Both fields are long to match the getter. Frames ended while not measuring are the edge case, and updating lastHeld unconditionally covers it. The kit's own test pins down the held counting itself.